The settings and high-score record works, but it is hard to use and to test. Inserting a new high score gives the caller no sign of whether the score actually made the table. Two records cannot be compared directly. The name scrambling can only be reached through full encoding. Decoding a damaged file can leave switch fields with values other than 0 or 1. The wanted result has four parts: inserting reports whether the score qualified, records compare equal field by field, scrambling can be applied to stored bytes on its own, and decoding always yields a sane record. Saves should also go through a temporary file.

Right now `InsertHiScoreEntry` returns nothing. A caller that wants to tell the player "you made the table", or decide whether a save is worth doing, has to repeat the table's own rule before calling. `Encode` hands back a bare `std::array<uint8_t, kSettingsSize>`, and `Decode` only takes a raw pointer. None of the record types define equality, so a round-trip test would have to compare every field by hand. The scrambling of names exists only inside encoding, so it cannot be checked by itself.

I could have callers compare their score against entry 10 before inserting. That spreads the rule around and risks drift, so I'm having `InsertHiScoreEntry` return a bool instead. It returns false and leaves the table alone when the score is not above entry 10's. An exact tie with the last entry is therefore rejected, and the comment must say so plainly. For equality I default `operator==` on `TShortString`, `THiScoreEntry` and `TSettingsRecord`. Because `TShortString` clears its whole array on assignment, comparing the full `Chars` array should be fair for records built through `Assign`. I'm also naming the byte array `TSettingsBytes` and adding a `Decode` overload that takes it.

The scrambling becomes two free functions that shift each name character by its entry number, 1 through 10, working in stored bytes. A length byte above 15 is taken as 15, so a corrupt length never walks past the name field into the score. `Decode` clamps string lengths to their fields and forces switches to 0 or 1. I'm adding a few helpers so other code stops hard-coding numbers and the XOR in several places: `kHiScoreCount`, `kHiScoreNameChars` (12) for names taken from a new score, the `ScoreCodeOf`/`ScoreOfCode` pair, and `kCapacity` on the string template. `SettingsTempPath` gives the file a save writes before renaming it over the real path. Every caller of `InsertHiScoreEntry` still needs a look to use, or knowingly ignore, the new return value.

Tests should check several things. `Decode(Encode(r)) == r` should hold for defaults and for a filled table. `UnscrambleNames` should undo `ScrambleNames`, including when a length byte is oversized. Out-of-range lengths and switch bytes should be clamped on decode. A score equal to entry 10's should be rejected with the table unchanged, and a higher one accepted. The temp path should be the given path plus ".tmp".